The pie-drawing test for the overflow limit checks only one total, 361.8 degrees, which sits below the limit. Nothing pins down the boundary itself, so a change from "past 362" to "at 362" would go unnoticed. I want this test to cover both sides of the limit: exactly 362 degrees is no overflow, and anything just above it is.

Today the test adds a 60 % slice and a 40.5 % slice, draws them, and expects no AngleOverflow and no "Other" colour. That is 361.8 degrees. Rounding can carry slices a little past a full turn, and the drawing code allows that only up to 362 degrees. Nothing pins the comparison itself, so an off-by-one at the edge would pass. I'll turn the test into a small table of rows, each with a second percent and the expected overflow flag. The rows are 40.5 (361.8, no overflow), 40.5555555 (216 + 146, which I expect to be exactly 362 in single precision, no overflow) and 40.6 (362.16, overflow). Every row also expects zero pixels of the "Other" colour. The bar, legend and pie-data tests are getting the same boundary-row treatment, so this keeps the style consistent.

The fixture accumulates entries through AddEntry. Before each row, I'll trim Colors, Percents, Names and Paths back to their first element, which is presumably entry 0, so earlier rows don't leak into later ones. SCOPED_TRACE names the row so a failure says which total broke. The "exactly 362" row relies on float rounding. If it ever lands a hair above, the right fix is a different percent, not a looser expectation.